The language server flags misspelt keywords and misspelt section headers such as "[generale]", but the editor offers no fix. A quick fix should replace the misspelt field with the right word. The replacement must cover exactly that field, so that users do not have to retype it by hand.

The server's capabilities today list text sync, document symbols, hover and completion. `handle_request` dispatches on those methods. Nothing answers `textDocument/codeAction`, so the diagnostics it publishes, such as "ignored-field" for a misspelt keyword or "section-not-found" for a misspelt header, carry no fix. I want to advertise `codeActionProvider` with `codeActionKinds` set to "quickfix". The dispatch then hands the document URI and the request's `context` to a function in a new code_actions unit. The `context` falls back to an empty object when it is absent. Keeping the logic out of the server follows the same split as hover, completion and document symbols.

The edit range needs care. It must cover only the field itself, not the blanks before its comma, and its columns must be counted in UTF-16 when a character outside the Basic Multilingual Plane comes earlier on the line. A test should check the advertised kinds and a single action titled "Replace with 'pendenza'", of kind quickfix. It should also check that the action echoes the diagnostic and that the edit spans the exact field range. The header case needs the same checks.